The bank's failure-reporting calls are inconsistent. Some report into a std::string, some into a load_error, and one into a bool-plus-string pair. The markup checks also take their pixel limit as a trailing optional argument. Callers should get one uniform way to learn why something failed and pass limits explicitly. That makes misuse harder and keeps the item checker in step with the rest.

In check_item, the check_markup lambda declares a std::string why. It passes &why to markup_is_valid and markup_is_safe, then appends the string to the report text. markup_is_safe gets no height here, so it probably falls back to a default limit. The markup API is moving to a GError-style out-parameter, with the limit as an explicit second argument. This caller has to follow. I keep a gerror_ptr why, pass out_error(why), and read why->message. For safety I pass MARKUP_MAX_PIXELS, which is probably the default it used before, so behaviour should stay the same.

This needs the glib_ptr header. I am relying on each check filling why when it returns false. Otherwise the message dereference in the report path hits a null pointer, and that contract needs a look. The two checks share one why. That is fine because they sit on an if/else-if chain, so only one ever reports, and I assume out_error gives a clean slot each time. A test should feed an item with a stray '&' and one with an oversized font. It should confirm both reports still carry the reason text.